Each keyed word record in the sorted word files carries only key, page, line, original word and column, so nothing shows the order in which words were extracted. Each record should also carry its extraction position, so that text order can be recovered after sorting.

Today every record is written as five quoted fields: the lower-cased key, the page name, the padded line, the word as written and the padded column. Once the records are sorted by key, the order in which words were read is gone. I want a sixth field: a zero-padded, eight-character sequence number. It counts from zero across all listed pages in extraction order. An explicit counter is sturdier than relying on page, line and column, or on the sort being stable.

In the test expectations, the words left out for holding a no-break space entity take no number; the numbers run without gaps. I should probably keep it that way and pin it in tests. Both the extraction test and the full indexing run test need the new field in every expected record. Whatever reads these records downstream still needs checking for the extra field.